The duration benchmark reports our open-plus-exact-length cost only as wall-clock time. On a busy machine that number grows for reasons that have nothing to do with our code, so a slow row cannot be told apart from a loaded box, and a "MISSED" goal is hard to trust. I want each format row to also show how much CPU the whole process, including the engine's own threads, spent on the open and length query. That figure stays steady under load and explains where the wall time stretches from. The header note and column layout should say what the new figure means.

Right now the loop in main opens each file six times with engine.open, asks engine.lengthFrames, and measures only wall time between bench::nowMs calls. It drops the first run because that one warms the page cache, and it reports the median of the other five through bench::percentile(times, 50). The header already prints the machine load from /proc/loadavg, which hints that load matters. But nothing shows how much of a wall time is our work and how much is waiting for a core.

The cause is simple. Wall time mixes our compute with scheduling delay. The engine probably does its work on its own threads, so a per-thread CPU clock on the calling thread would miss most of it. That is why I want process-wide CPU time: CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts every thread in the process. I'll wrap it in a small helper, processCpuMs, that turns the timespec into milliseconds as a double, so it matches the unit of bench::nowMs. It needs <ctime>. I could use getrusage or std::clock, but clock_gettime gives nanosecond fields directly and reads clearly. The code already relies on /proc and cut, so portability beyond POSIX is not a concern here.

I take the CPU reading just before the wall clock starts and the second one just after the wall clock ends. That way the CPU interval brackets the same open and length query. CPU samples go into a parallel cpuTimes vector, and they are kept or dropped under the same t > 0 condition, so both medians come from the same five runs. I take the CPU median on its own rather than the CPU value of the run with the median wall time. Each is then a stable statistic by itself. They may come from different runs, which is fine for a diagnostic column.

There are edge cases. engine.close runs after both readings, so its cost is left out, as it is for wall time now. Any background engine threads that keep working between iterations, such as scanning or prefetch, would still show up in process CPU if they are busy during the window. So the figure can include a little work beyond this one open. That is acceptable and matches "the whole process" as the header will state. CPU time can also exceed wall time when several threads run at once, and the column should not be read as a lower bound.

Other things have to change with it. The "ours" column header widens from 30 to 37 characters to fit a six-wide "cpu ms" field. The sub-header format and the row format both gain a %6s / %6.1f slot in the same position, and oursCpu is passed right after ours. The explanatory header sentence grows to say the CPU figure is process-wide and is what load stretches the wall time from. The `met` goal check should stay on wall time. The goals are stated as latency, and this column is only context.

To test it, run the benchmark on an idle machine. The CPU column should be close to or below the wall column for single-threaded formats. Then run it under an artificial load. The wall column should grow while the CPU column stays roughly put. Column alignment of the header, sub-header and rows should also be checked by eye, because three printf strings must agree.